Opening a large INI file is slower than it should be. After the file has been parsed, the document walks every section and entry a second time only to work out the counts of sections, values, comments, errors and blanks. Those counts could already be known from the parse itself. Opening a plain or encrypted file should not need that extra full pass over a document that has just been read.

Today TKvDocument::Replace takes the freshly parsed TKvMemIni, clears the undo stack, and sets m_counts from m_ini->CountAll(). That recounts every section and entry. For a big file just loaded by LoadPlainFile or OpenEncryptedFile, this is a second walk over work the parser has just done. The parser now tallies sections and entry kinds as it goes, and TKvMemIni exposes these as ReadCounts(). That value only equals CountAll() while nothing has touched the document since the read. So I keep the plain Replace for callers that may hand over an edited or built document, such as Clear. I add ReplaceWithRead for the two file-load paths. Both public entry points go through a private Replace overload that takes the counts, so the reset and signal sequence stays in one place.

ReplaceWithRead asserts that ReadCounts() equals CountAll() in debug builds. That assert is the guard against misuse. It costs the full pass only where asserts are on. The header comment has to state the precondition that the document is unchanged since the read. A test should open files with blanks, both kinds of comments, errors and many sections, then check that the document's counts match a full CountAll. It should also cover reading after a Clear, where the read counts start again from zero.